When several Python threads fit models at the same time, each fit's native work runs without the interpreter lock. Each fit then uses the BLAS kit's full thread count, so the fits oversubscribe the cores. Fits that run side by side should share the machine instead of each taking all of it.

Today every fit entry point (ridge, the regularizer-based one, warped linear regression) wraps its native work in without_interpreter_lock directly. Once the lock is released, nothing records how many fits are running. The BLAS kit therefore has no way to scale back its thread count when several Python threads fit together. The single_threaded_blas hold appears to be moving out of the parallel_for header into common/blas_threads.h, which probably also provides a concurrent_fit counter to cover this case.

I would rather not patch each call site separately. I plan to add one helper in this shared file. It releases the interpreter lock and holds a concurrent_fit guard for the duration of the work, so the count drops again when the fit throws. It returns with decltype(auto) so each fit's model type passes through unchanged. The guard has to live inside the lambda that runs without the lock. Counting fits that are still waiting for the lock would be wrong.

Each fit site then switches to this helper. A test should check that the active count rises during overlapping fits and returns to zero after a fit throws. It should also check that single fits give the same numbers as before.